Bulk path moves and exports act on the whole catalog even when a search narrows the movie list. Users want these actions to be able to cover only the movies the search currently shows. For that, the search needs to know which catalog rows the listed movies are.

RefreshCatalog lists the movies in catalog order. It fills the grid cells and builds a search index, then hands only that index to the search with SetIndex. The search tracks matches as positions in the listed order. Nothing connects a position back to a catalog row, so a bulk move cannot be limited to what the search shows. ListMovies now also returns each movie's rowid. While I loop over the summaries, in the same order as the grid and index, I collect those ids and pass them alongside the index.

A parallel vector of ids passed at refresh time keeps positions and ids aligned. It also avoids re-querying the catalog by name, since names may not be unique. Every refresh replaces the ids along with the index, so they cannot go stale. ShownRowIds should skip any out-of-range position and return nullopt when no search is active. MovePathsInBulk, the export dialog and the move question need updating to use it. A test should check that a filtered move only touches the shown rows.